A search that finds a match in a very long document, such as one past a million lines with no line limit and especially while the file is still being scanned, can leave the found line off screen. The found line should always be visible, at the row set for search results.

PlaceFoundLine works out the top line that puts the found line at the search result row and sets state.doc.TopLine to it. It then calls view.SetScrollValue with ScrollValueForFoundLine. Setting the scroll value probably moves the view through its own handler, which replaces TopLine with the top line that belongs to that scroll position. That is harmless when each position covers fewer lines than a screen. When the document is long enough that one position spans more lines than a screen, the position's own top line can sit far from the found line. The found line then falls outside the screen.

I'd rather not rework how scroll positions map to lines. Instead, after setting the scroll value, I check whether foundLine lies within TopLine and TopLine plus LinesPerScreen, with the screen height clamped to at least 1. If it doesn't, I set TopLine back to the computed top and call view.ShowTopLine, so the scroll bar follows the exact line. The test should search while the scan is still running on a file of more than a million lines, check that a position really spans more than a screen, and check that the caret is on the found line with the top set to the found line minus SearchResultRow plus 1.